The test that checks the instance guard still holds by name when no lock file can be taken lacks two setups. One is a data folder the user cannot write into. The other is a data folder that other users may write. Both are plausible on real machines and should be covered. The read-only case has a catch: permission bits do not stop root, so it means nothing when the suite runs as root. It should be skipped there with a clear note, just as the other-user cases are already skipped for non-root runs.

The test walks a table of `Case` entries. Each entry has a description, a `prepare` step that damages the layout before the first copy starts, and a `mend` step that undoes the damage so a copy with the lock can be made. Each entry also carries a boolean `as_root_only`. The loop skips an entry when that flag is set and the run is not root, and prints that making a file of another user takes root. Everything else runs for anyone.

I want two new damaged layouts. The first is a data folder that is read-only for its owner, so the record folder beneath it cannot be created. The second is a data folder whose mode lets everyone write. The second works for any user, because the guard presumably judges the mode bits rather than trying a write. The first is the problem. As root, a 0500 folder is still writable, so the guard would probably just get its lock and the case would fail for the wrong reason. That case has to run only when the user is not root, which is the reverse of what the existing flag expresses.

A second boolean beside `as_root_only` would do the job, but it allows a row to claim both at once, and most rows would carry two bare `false`s that say little. I prefer to replace the flag with a small enum on the struct: `kAnyone`, `kRoot`, `kNotRoot`. Every existing row then names its audience. The five former `false` rows become `Case::kAnyone` and the four chown/lchown rows become `Case::kRoot`. The loop gets a second skip branch for `kNotRoot` under root, with its own message saying that file permissions do not stop root. Calling `GTEST_SKIP` is not an option here, because it would end the whole test rather than one row. Testing `root` inside `prepare` would mix setup with selection.

For the read-only row, `prepare` creates only `data` and then sets it to owner read and execute. It must not create `folder` first, since that sits under the data folder and would make the setup moot. Its `mend` restores `owner_all`. This matters beyond the case itself: the loop starts each row with `fs::remove_all(data)`. A read-only folder left behind would make that removal fail on its children, and it would leave the temp root hard to clean. For the world-writable row, `prepare` creates the record folder and then sets `data` to `fs::perms::all`. Its `mend` sets it back to owner-only. The new rows sit near the existing file-in-place-of-data row so the data-folder cases read together.

What the test pins down is unchanged in shape. In each new layout, the guard still refuses a second copy by name even though no lock can be had. Once `mend` has run, a copy that takes the lock properly still works. Whether the guard already treats a group- or world-writable data folder as unfit for a lock, as it does for the record folder, still needs a look. If it does not, the guard's checks have to grow to reject it, or the new row will fail.

The skip messages should stay distinct so a reader of the output knows why a row did not run. Non-root runs will skip the other-user rows, and root runs will skip the read-only row, so neither kind of run covers every row.